The Tu-Ka/J-Phone tables header defines its own bounds for companies 18 to 29 as plain numbers. The engine also keeps a private number, 23, for ジェイフォン関西. These restate identities that belong in the project's shared company identifiers, and they could drift from them. I want the tables, the engine and their tests to name the serving-company range by those shared identifiers. Tariff behaviour must not change.

The tables header defines FirstCompany as 18 and LastCompany as 29, with comments for ツーカーセルラー東京 and ジェイフォン九州. Everything else uses that pair: the column arithmetic in onColumns, onColumns18To20And24To29 and the accessors companyPlanBlock, tariffRecord and adjacentPrefectures, isTukaJphoneCompany in the engine, and three loops in this test file. The engine also holds its own JphoneKansai equal to 23. The shared identifiers header, now included by the tables and the engine, already names these companies. So I drop FirstCompany and LastCompany and index columns as serving − TukaTokyo. CompanyColumnCount becomes JphoneKyushu − TukaTokyo + 1.

I could keep FirstCompany and LastCompany as aliases of the shared names, and the test file would not need to change. I won't, because an alias is still a second name for the same bound, and the test loops should read the same way as the production loops. So each test loop now runs from TukaTokyo through JphoneKyushu, inclusive as before. These tests should still cover every column. That includes the company == 18 special case in the standard and low-call rows check, the copy-row equality check and the routine/table validity check. They hold only if TukaTokyo is 18 and JphoneKyushu is 29, which I still need to confirm in the shared header. Otherwise the column count and every array index shift.

Other cleanups come along. The unused rate-row constants go, TariffRecord::routine takes the shared ChargeRoutineIndex type, and the engine entry points move to Call and Plan parameters. All of these need a look at their other callers. No new test is required. The existing tests, now looping over the shared identifiers, are what confirm every column still matches.